The opening comment of the host-rate stage benchmark has a line that runs past the line width the rest of the source keeps to. It reads badly in narrow editors and side-by-side views. I want it reflowed to fit, with its wording unchanged.

The comment above the anonymous namespace explains what the benchmark measures. It covers the output stage at 15 dB of drive and the rotary speaker turning fast with every pick-up open, on a three-partial chord. It also says the rotor positions restart each buffer so they stay within their curve's range. Someone probably inserted "(AVX2 and FMA build)" into the second line without rewrapping. That pushed the line ending in "as the full" past what is probably an 80-column limit, and every later line kept its old break points.

The fix is to reflow the whole paragraph from that line onward, keeping every word in the same order. Each line should fill to just under the limit. Moving a single word down would leave the following lines ragged. Nothing about the code changes, so there is nothing to test. I only need to check that every line now fits and that the text reads exactly as before.